The keypad's digits are sent by a timer that fires on a fixed beat, whatever the user is doing. A number typed across a tick therefore goes out as two or more separate commands, which breaks dialing. All the digits should go out together in one command, and only once the user has stopped pressing keys for a while. This applies to both the terminal window and the virtual keypad.

Today `tmDiscar` in the terminal window starts at 1000 ms, and `showEvent` resets it to that on each show. Its first timeout raises it to 2000 ms. On every tick it sends `Qor->Teclado` if that is not empty. The virtual keypad's `tmDiscagem` does the same every 2000 ms. Neither timer knows when the last key came, so the moment of sending is arbitrary relative to typing. Restarting a single-shot timer on each key would also work, but keys reach `EnviaTeclaTerminal` from more than one window. The shared function would then have to reach into each window's timer. Instead I record the moment of the last key, `UltimaTecla`, on the monotonic clock inside `EnviaTeclaTerminal`. Each window then polls often through a shared `EnviaTecladoOcioso`, which sends only once that key is `PausaTeclado` old.

With a 250 ms poll, the digits leave at most about one poll interval after the pause. If both windows poll, the first to send clears `Teclado`, so the other finds nothing. Because the interval is now constant, the `setInterval` in `showEvent` goes away. A test should use an injected clock through `DefineRelogioMonotonico`. It should check that nothing is sent before the pause, and that exactly one command carrying every digit is sent once the pause has passed.